Listing the glossary in sort order is slow. Each glossary record is roughly a page long, and producing each list line touches its record again after the scan. That costs about one page read per entry. The listing should pull what it needs during the scan's single pass instead.

Today GlossaryTable::listOrder returns a sort expression, an ascending flag and a line-producing lambda that calls listLine on each ListRecord. Judging by the cost, the list machinery probably visits the records again in sorted order to build the lines. Because a glossary record spans about a page, each of those visits costs a page. ListOrder seems able to take a fourth member, a set of fields to collect while the scan makes its one pass. I'll pass TITLE, SUBJECT and THEDATE there, the three fields the lines use. This is cheaper than trying to make listLine itself lighter, since any re-touch costs the page.

Edge cases: if listLine ever reads a field outside that set, it would fall back to a re-read or get nothing, and I still need to check which. So the set must stay in step with listLine for every option. A test should confirm the listed lines are unchanged for each option combination, ascending and descending. If the project can count record reads, it should also check there are no per-entry re-reads after the scan.